The status-walking entry point always takes the libgit2 path, even though the repository has a faster status core. Callers should be able to get status from that core through the same walk call, and choose it or the plain libgit2 walk through the walk options. The core's own tests compare its output against this walk as a reference. They must still get an independent libgit2 result, or they would end up checking the core against itself.

Right now the tests build a reference with `kOneWalk`, a `WalkOptions` that only sets `threads = 1`. They pass it to `walk_status`, then check the status core's output against that walk and against `git_porcelain` through `core_matches`. Three places do this: `expect_case`, `ChunksAndPoolSizesGiveOneAnswer` (which reuses one walked result, with `git_porcelain` as the expected answer, across worker counts 0, 1 and 3), and `RepositoriesListedFromTasksOfTheSamePool`. The single thread was only there to make the reference walk simple. It never chose which backend does the work.

Once `walk_status` can route through the core, a thread count no longer promises an independent answer. A one-thread walk could still go through the core, and the comparison would prove nothing. So the reference has to ask for the libgit2 path outright, through an options field that picks the backend. I'll rename the constant to `kLibgit2` so every call site states that intent, and set only that field, leaving the other options at their defaults. Keeping `threads = 1` would be wrong, because it hides which backend produced the result.

Outside this file, `WalkOptions` needs the new field, and `walk_status` has to dispatch on it. Other callers of `walk_status` need a look to check they still get the backend they expect. The tests should pin three things: the libgit2 reference still matches `git_porcelain`, the core output matches both the reference and porcelain, and the result stays the same across pool sizes and across repositories listed from tasks of the same pool.